Volume tests that read file contents keep hand-building test data and trimming byte buffers inline. The shared test helpers should offer deterministic filler data, varying by block and by seed, and a way to take the leading bytes of a buffer. That keeps the coming file-reading tests short and consistent.

The shared test helper header declares small utilities such as EntryNames, EntryNamed, ReadEntryBytes and FileTimeText. It offers nothing for producing file contents or comparing prefixes. New tests are coming that write multi-block MFS forks and Atari DOS sector chains, then read them back. Those tests need data whose bytes tell one block from the next, so a misordered or repeated block shows up, and two files written with different seeds must not match by accident. A plain repeating counter fails this, because i * 7 taken modulo 256 cycles every 256 bytes. I plan to add an i / 251 term so that the pattern drifts across block boundaries.

I also want a helper for the first N bytes of a buffer. It must clamp to the buffer's size so a short read does not overrun. Comparing a read against the head of the written data then stays a single line. The implementation takes std::min, so the helper file needs an include for algorithm. Both helpers stay declared beside ReadEntryBytes.